Several source files no longer match the project's formatting style. Some throw statements and string expressions are wrapped by hand, and some one-line functions are split or overlong. The code should be reformatted to match the formatter's output, with no change in behaviour or in the error messages, so later diffs stay clean.

In the StagedWorkspace constructor, when a source path lies inside a directory the import rewrites, the code throws an InputError. The message is built by concatenating "lies inside the workspace's ", the directory's filename, and a fixed explanation. Its continuation line is aligned under the argument list rather than broken the way the formatter breaks it. The fix is to let the formatter decide. It keeps src and 0 on the first line and moves the whole message expression onto its own line aligned under src, with the usual extra indent on its continuation. The same kind of rewrapping applies elsewhere: the InputError calls in Table::Field and KeyValueFile, the one-line ExistingPath overload, IsDaily, and the carry_over settings text.

I am only re-running the formatter, not rewording or restructuring anything. That means the message strings must come out byte-identical, and the token order of every expression must stay as it is. No behaviour changes, so no new test is needed. The existing tests that match error text should still pass unchanged, and that is the check worth running.